During a drag, every setting that is read or written opens the same registry key and closes it again. Each open still looks the key's full path up in the key table to find its values, even though the previous open just found the same thing. That repeated lookup sits on a hot path. An open of the same key under the same parent should reuse what the last open already resolved. Results must not change: missing keys still give ERROR_FILE_NOT_FOUND, bad paths give ERROR_BAD_PATHNAME, and handles never see stale values after the file changes.

Today the store keeps one small cache, `PathOf`. It remembers the joined path for the last parent and subKey pair, so a drag step does not rebuild the string every time. But `RegOpenKeyExA` still takes that path and calls `keys.find(*path)` on the file's key table on every open. It then hands the path plus the found values pointer to `Open`, which stamps the new handle with `file.Loads()`. The string join is cached, but the table lookup, which is the more expensive part, is not. `RegCreateKeyExA` opens with a null values pointer and leaves the handle to resolve its values later.

I want the cache to hold a whole `OpenKey` rather than a bare string: the path, the values pointer and the loads stamp that together describe a resolved key. `PathOf` then becomes `KeyAt`, which returns a pointer to that cached entry, or null for a bad path. `Open` can copy path, values and loads straight from the entry. Copying the path into the reused node from the last closed handle keeps the existing trick of assigning into a string that already has capacity.

`RegOpenKeyExA` should not do its own find any more. `ValuesOf` already returns a key's values, and it probably re-resolves them when the key's loads stamp no longer matches the file. Calling it on the cached entry therefore resolves the values on the first open and reuses them afterwards. Because the entry is mutable through the pointer, that refresh sticks for the next open. I need to check that `ValuesOf` really compares loads and updates both `values` and `loads` in place. Everything here rests on that. A freshly built entry has a default loads value, and that default must count as stale so the first `ValuesOf` looks the key up. This also needs a look.

I considered caching only the values pointer next to `lastPath`. That would mean a second set of loads bookkeeping that duplicates what `OpenKey` and `ValuesOf` already do. Reusing the same type keeps one rule for staleness, whether a key is a live handle or the cached last pair.

The edge cases matter. The not-found check must stay equivalent to before: no values and `KeyExists` false. `RegCreateKeyExA` may call `file.Update`, which presumably changes the loads count. The cached entry then has an old stamp, so a later open through it must re-resolve rather than hand out a pointer into a table that may have been rebuilt. Create now passes the entry's values instead of null. That is fine only if a stale stamp forces a refresh, so I should confirm that `Update` advances `Loads()`. A bad path caches a nullopt entry, and a repeat with the same pair gets null again without rebuilding. Anything else that used `PathOf` has to switch to `KeyAt`.

Tests should cover several things. Repeated opens of one key return handles whose values match the file. A write or reload between opens is seen by the next handle. Creating a key and then opening it works. A missing key still yields ERROR_FILE_NOT_FOUND, a key that exists only as a parent of others still opens, and a malformed subKey gives ERROR_BAD_PATHNAME on the first call and on a repeated call.